ZUPClose and ZUPShutdown in BCTCPZUPSocket each repeat the same teardown: reset the race, bump the generation, clear the state, handshaking flag and both streams, then detach and disconnect the socket. Two copies can drift apart, and a later fix to one would miss the other. I want that teardown to live in one place. Both methods must keep behaving exactly as they do now.

Today ZUPClose resets m_race, increments m_generation, zeroes m_state, clears m_handshaking and both streams. If m_socket exists, it disconnects every signal, aborts, releases and calls deleteLater. ZUPShutdown repeats the same resets. It returns early when there is no socket, otherwise releases and disconnects it, then reparents it to the application so it can finish closing. The only real difference between the two is what happens to the socket once it is free of the object. So I'll add a private helper that does the shared forgetting, releases m_socket, disconnects it if non-null, and returns the raw pointer. Callers then decide its fate: abort and deleteLater for close, reparent and the graceful path for shutdown.

Returning the pointer rather than taking a callback keeps it simple. It also makes ownership explicit: after the call the caller holds the socket, and m_socket is empty. In ZUPClose the order changes a little: disconnect now runs before abort, same as before, but the release happens earlier. That is harmless, because abort's signals are already unwired. With no socket, both methods still reset all state and do nothing else. A test should check that each method leaves m_generation bumped and the streams empty, with and without a socket. It should also check that no signal handler fires after either call. The header needs the private declaration.